Constant naming is inconsistent across the code base. File-local constants such as the project file suffix are written in lower camel case, while other constants use PascalCase. These local constants should follow the project's constant naming style, so readers and linters treat them uniformly. No behaviour should change.

In this file, an anonymous-namespace constexpr string_view holds "project.corvantis". The Project constructor checks that the file name ends with it. If it does not, the constructor throws "File path must be path to project.corvantis". The constant is named projectFileSuffix. That reads like a local variable, not a compile-time constant. The same drift appears elsewhere: ExecutablePath::Resolve has a lower-camel deletedMark, and I'm renaming that one alongside this.

The fix is a plain rename to ProjectFileSuffix, and the constructor's ends_with call switches to the new name. The value, the exception text and the check itself stay as they are. I should search this file for any other use of the old name so nothing is left dangling. No new test is needed, because behaviour does not change. The existing project tests that reject a wrong file name and accept a correct one should keep passing unchanged.